Each fuzz target repeats the same setup by hand. It installs a no-op Qt message handler so the warnings about bad input don't drown the fuzzer output. It also wipes and recreates its own scratch folder under the run's temporary directory before each input. We want that setup shared, so every current and future fuzzer does it identically.

Today the settings fuzzer and the cloud fuzzer each carry a static bool whose lambda runs qInstallMessageHandler with an empty handler, followed by FUZZ_CHECK on that bool. Each then builds a QDir from fuzz::folder().path() plus a hard-coded subfolder, calls removeRecursively, and checks mkpath("."). The copies differ only in the folder name. A third fuzzer would probably just copy it again, and the two paths could drift apart.

I'll move both steps into the shared fuzz header, next to application() and folder(). The silencing keeps the static-once lambda, so the handler is installed only on the first input. The folder helper takes the name, joins it with a '/' char, empties and recreates the folder, and returns the QDir by value for the caller to use. The header needs QDir included. Both fuzzers then make two calls. Behaviour should stay the same: Qt output stays silent, and each input starts from an empty folder.